The mix's clock node (the capture stream that paces the mix) is currently left unlinked, so PipeWire runs it on whatever driver it picks. That is the highest-ranked running driver, or on newer versions its dummy driver. Often this is not the sink the captured applications play into, so their audio is followed through the resampler instead of being copied sample for sample.

The clock should sit on the driver of the sink the running captured streams play into. The default sink should win while a stream plays there. An idle sink must never be kept awake just for the clock.

Today the capture graph decides which stream outputs get links to capture nodes, and the glue applies those links. Nothing ties the master stream's node, which acts as the clock, to any sink. PipeWire assigns an unlinked node to a driver of its choosing. When that driver is not the one the captured streams run on, every captured buffer crosses clock domains and gets resampled. That drift and resampling is what I want to avoid.

To join a node to a sink's group without feeding the sink anything, I can link from one of the sink's monitor output ports to the clock node's input. A passive monitor link should not keep the sink awake. I also only want it held while some captured stream actually runs into that sink. So the graph has to learn two new facts. The first is whether each node is running, which I'll store on the Global and set through a nodeRunning call that reports whether anything changed. The second is the session's default sink name, set through a defaultSink call with the same contract. The glue will feed both from PipeWire events; that wiring still needs doing in the glue.

I'm keeping the choice of sink in a pure function, clockSink, over a vector of SinkLoad entries, so the policy can be tested on its own. Sinks with zero running streams are ignored. A default sink with at least one stream wins outright. Otherwise the sink with the most streams wins. On a tie the current sink stays, so one new stream elsewhere does not yank the clock away from the others. With no current sink, the first in order wins. If nothing plays, the result is none, and the clock goes back to PipeWire. I considered counting every linked stream regardless of its running state, but then a paused app would pin a sleeping sink awake.

clockLink in the graph builds those loads from the plan's streams. For each running stream it collects the sinks its out ports link to, counting Audio/Sink and Audio/Duplex nodes once per stream. It then calls clockSink and picks the sink's first monitor out port by port index. The clock's own monitor link is an ordinary link from a sink port, so I must make sure settle does not treat it as played audio. I'll record the clock node id before rebuilding the port index so its link can be recognised. The glue side needs a held clockLink_ and clockSink_. It drops the link when the wanted key changes or vanishes, retries after a failure, and drops it on teardown.

Edge cases include a stream that is captured but not yet running, which should yield no link. Repeated nodeRunning calls should report no change. A stream on the default sink should take the clock even when another sink has more streams. Pausing should release the sink. Monitor ports may be registered out of index order, so I'll pick by port index rather than by registration order.

The tests should pin the clockSink table: nothing running, only idle sinks, a single sink, the majority beating current, a tie keeping current, a tie without current taking the first, a quiet current sink letting go, the default sink winning, and an idle default sink being ignored. A graph-level test should build a sink with monitor ports registered FR before FL and check that the link uses the FL monitor. It should check that the clock link leaves the capture plan unchanged, that switching the default to headphones moves the clock, and that pausing both streams yields no link.